The query selection and the criteria it produces still use the names of the old form's controls. Callers set Combo1 through Combo6. The built conditions and the session's current texts use a mix of other names, such as SelNuts and NutsCondition. On top of that, each filter has its own list and column calls, like NutsList, EbkList and NutsField. Anyone reading a test or benchmark has to translate "Combo4" into "watershed" in their head. I want every filter named for what it filters, the same way everywhere. The update, batch and criteria behaviour must stay exactly as it is.

Today a query::Selection carries the user's choices as Combo1 to Combo6. The session has separate entry points per filter: NutsList, EbkList, NutsField, and the unit constant kUnitNuts. BuildCriteria writes fields named CountryCondition, NutsCondition, ElevationCondition, WatershedCondition, ShorelineCondition and LandCoverCondition. The session's CurrentTexts() exposes the NUTS text as SelNuts. The same six concepts therefore go by three vocabularies. Only the position of a combo box on the original form links them, so the tests read as "set Combo6 to forests" when they mean the land cover.

I want one name per filter: country, nutsRegion, elevation, watershed, shoreline and landCover. That name should hold on the selection, on the session's current texts, and on the criteria fragments, which I group under a fragments member on Conditions. The per-filter list and column calls collapse into a generic FilterList and ChosenColumn, each taking a filter looked up with FilterOf(FilterId::...). Each filter also carries its own unitName, so the batch request uses that instead of a separate constant. I could instead leave the Combo fields and add comments, or add more per-filter methods. But comments drift, and each new per-filter method copies the NUTS/EBK pattern again. One filter description lets the benchmarks and end-to-end tests treat NUTS the same as any other filter.

This is a rename, so behaviour must not move. Some cases need care. The check that refuses an update when a box has no list is still keyed by the control's name: unloadedBoxes stays {"Combo3"}, and the elevation value in that test stays the literal "Combo3". That is the UI box identity, not the field name. Other cases keep their current results. Values still compare without regard to letter case. A lowercase "all" is still a value and not the sentinel. An empty text and a trailing blank still go into the fragment as shown. A doubled quote still escapes a double quote. A fragment with no selected level still keeps its previous value.

Every caller has to follow the new names. That includes the update-run tests, the BuildCriteria tests, the two scenario benchmarks, the end-to-end test that gets the regions list and primes the elevation list, and the batch benchmark that builds its items from the chosen NUTS column. There are probably other uses elsewhere that still need a look. The existing tests should keep their expectations byte for byte: the exact cover cell writes, the "0 records selected" label, the area of 812 rounded down, the record counts, and the N0CD/N3/EBKL2DS/WSCODE/CSTDS/DLT fragment texts. Only the field names they read through should change.